Loading settings currently writes into a structure the caller passes in, so the caller cannot tell "no settings key could be opened" apart from "the stored values happen to match what I already had". The note about how the password was protected also sits in the store between calls, where a later call can clear it or leave it stale, and every caller has to remember to wipe the loaded password. I want a load that says plainly whether values were read, hands back its own notice and wipes its own password copy. I also want a save that hands back its notice directly.

Right now `SettingsStore::load(StoredSettings&)` reads into a local `read`, copies each field into the caller's `settings` and swaps the password across. When `key_.open()` does not report `Opened`, it returns early and the caller's fields stay as they were. When any value cannot be read, it resets the caller's fields to 0, 0, 15, an empty login and a wiped password. The password notice goes into the member `passwordNotice_`, which both `load` and `save` clear first. So a caller can only infer "not loaded" by comparing against the values it passed in, as the tests do with `kBefore`. Those tests also have to wipe the password by hand.

I'll have `load()` return an outcome object that carries an optional `values` and its own `notice`. The optional is filled only after the key opens, so an unavailable key leaves it empty, and so does an exception thrown by `key_.open()` itself. A read failure still yields values, reset to the same defaults as before, so "opened but unreadable" keeps its old meaning. The outcome's destructor wipes `values->password`, which moves the duty to wipe off every caller. Filling a caller-supplied struct would look simpler, but it keeps the ambiguity and needs a separate flag.

`save` will return the notice as a string and no longer use `passwordNotice_`. An unavailable key returns an empty notice. I take `protection_.lastNotice()` after a successful `protect`. Before this, the failure path also stored the notice ahead of throwing `failedToSet`, and with nothing returned on a throw, that text no longer reaches the caller through this channel. I need to check whether anything relied on it there. The window class's `reportPasswordNotice` must take the notice as an argument. Its `loadSettings` has to apply `values` itself, which probably means keeping its current fields when `values` is empty. The header loses `passwordNotice_` and its accessor, and any other caller of either function needs the same treatment.

The tests should pin down that an unchangeable or uncreatable key gives an empty `values` and leaves files untouched. They should check that loaded values still overlay defaults through a shared helper such as `loadedOver`. The in-memory password test should still find no stray clear copy once both outcomes go out of scope, which now also exercises the destructor's wipe.